Every cell in the score grid carries its own western chord list, its compressed small-note list and its text and font-name strings, even though most cells use none of them. Large scores therefore hold a lot of empty containers, which wastes memory and makes cells costly to copy.

Cells should only pay for these parts when they actually hold something. Behaviour must not change: MIDI import, chord editing, rest and tuplet placement, and saved files should all come out exactly as they do now.

I plan to stop treating these four cell members as plain data and reach them through accessor calls instead. That way the storage behind them can stay empty until a cell needs it. The comment in the binary reader already describes a cell's text as staying unallocated when empty, and chord and small-note lists should behave the same way. Once the members are reached through calls, every place that touches them has to use call syntax. This file, the MIDI reader, is one of those places.

Here the MIDI reader only uses the chord list. WriteChordCell appends one TWestChord per interval between sorted heads. MoveRestsOffTheBeam and TupletMarkReach walk the list, subtracting each interval from yAdj to find the highest and lowest staff positions, and the lowest lambda in NotesAndTiesReachBelow walks it the same way to find only the lowest. The second-interval check in MoveRestsOffTheBeam indexes the list by position and compares against its size. PutCurvesOnStemSides checks whether the list is empty before treating a tie cell or a tuplet-start cell as a single note. None of this logic changes. Each member access simply becomes a call, and the loop bounds stay as they are, including the one that runs to k <= size with a guarded index.

I could hide the change behind a small inline vector type and keep the field syntax, but that still puts inline storage in every cell, which defeats the saving. An accessor lets the cell keep one compact handle and allocate only on demand, and it gives a single place to change the layout later. The cost is a wide mechanical edit across the editing commands, the key handling and serialization.

Two details matter outside this file. In the editing code, references such as "auto& items = cell.westChordArray" become "auto&& items", because the accessor may return a proxy or a temporary rather than a plain lvalue reference. For the same reason, ReadCountedText and ReadFixedText in the reader take the text by forwarding reference, so they can receive the accessor's result directly.

The main edge case is whether the non-const accessor creates storage when it is only read. Several paths here read the chord list through a mutable TCell, such as the loops in MoveRestsOffTheBeam and PutCurvesOnStemSides. If a mutable call allocates, these read-only walks would quietly fill in storage for every cell they inspect. I still need to check how the accessor behaves, and if necessary route those reads through const access.

Repeated calls inside the second-interval loop's condition and body should be cheap, but I'll confirm the accessor is inline and has no side effects. Copying a cell, as SplitWestChord does with "c = chord" followed by clear(), must still give independent lists, not shared storage.

Tests should check the following:
- Importing a MIDI chord gives the same interval and attribute sequence as before.
- Rest offsets and tuplet reach are unchanged for chords that contain seconds.
- Tie curves still flip below only on single-note cells.
- Saving and reloading a score produces identical bytes, including cells with empty and non-empty chord, small-note and text data.
- Cells that hold none of these allocate nothing after layout passes have run over them.